The full-disk upload tests set up and tear down their small tmpfs over the upload folder by hand, using mount/umount2 calls and a mounted flag kept inside the fixture. Other tests that need a tiny disk probably want the same thing. I want a shared test helper that owns the mount's whole lifetime, so this fixture stops managing mount state itself and other suites can reuse the helper.

Right now FullDiskUploads::SetUp mounts a 64k tmpfs over `folder` with a raw mount() call. If that fails it skips the test. If it succeeds it sets `mounted`, and TearDown then detaches with umount2 and MNT_DETACH while checking the return value. That is mount bookkeeping written into one fixture. The plan is to hold a std::unique_ptr to qh::testing::SmallDisk, built from the folder and 64 * 1024 bytes. The helper mounts when it is constructed and unmounts when it is destroyed, so TearDown shrinks to disk.reset() before Uploads::TearDown. I use a pointer rather than a plain member because the disk can only exist after the base SetUp has created the folder, and it has to be released before the base TearDown runs.

Some things need care. The skip message still prints strerror(errno), so the helper's constructor must leave errno as mount set it and must not throw. Mounted() stands in for the old flag. The helper's destructor has to check on its own whether the disk was mounted, since reset() now runs even when nothing was mounted. The old EXPECT on the umount2 result goes away from this file, so the helper should probably report unmount failures itself. The sys/mount.h include is dropped and memory is added. The existing full-disk cases should pass unchanged.